The series summary always says "series over after N games", even when some or all of what it played were replays. The messages also give no sign of which kind each item was. Reports should count games and replays apart and number each kind separately, so the output says what actually ran. The `--games` limit should keep capping games and replays together.

Today the run loop counts every attempt as a game. It sets `console_.game_number`, and a plug-in factory failure is labelled "game N". The closing line prints `played_` with only "game" or "games" after it. Replays come through the same loop, so a replay shows up as game 3, and a run of only replays claims it played games. I want two counters, one for games and one for replays, each starting at 1. The end line should name only the kinds that were begun: "2 games", "5 replays", or "1 game and 2 replays". I'll add a small pluralising helper for that. Failure messages should use a label for whatever is being played, such as "replay 1", instead of always saying "game".

The loop's own counter stays as the `--games` cap, because that option limits games and replays together. I'll say so in the header comment on `SeriesOptions::games` and on `run_series`. A test should pin three things. A mixed series reports "N games and M replays". Game and replay numbering each restart at 1. Singular and plural wording is correct for a count of one.